The end-to-end tests of the clipboard tool cannot yet cover its behaviour when the clipboard is busy or changes quickly. That means clipboard text held open by another program, copies that queue up during a run, newer text that must not be overwritten, and the tool's memory use and error box. Under load, Wine's bridge to the X11 clipboard can also hold the clipboard long enough that the tool misses a change, which makes such tests flaky. The fixture needs ways to drive and observe these cases reliably.

The fixture today can put text on the clipboard with CopyText, list the placed formats, count server requests and compute ExpectedBlocks. It keeps the tool only as a ChildProcess and finds its window by class, so it cannot ask whether the process still lives, how much memory it used, or whether a message box appeared. The tool's side is gaining a sequence-number check so that queued notifications are read once, and a CheckClipboardText host call so a run does not replace newer text. Tests for these need finer control than the fixture has.

I will declare helpers in the fixture header. CopyTextUntilRead copies the text and waits until the tool's run has asked for TAXH. It copies once more if that does not happen, because a change the tool cannot open within its few attempts is rightly lost, and the test should not fail on Wine's clipboard bridge. CopyTextAndHold reopens the clipboard from the driver window right after copying, so the owner stays the same and no extra change is announced. ClipboardText reads only the CF_TEXT bytes up to the zero. WaitForLinesOf waits until the four formats match ExpectedBlocks byte for byte. ToolRunning, ToolPeakMemory and WaitForMessageBox (caption "Zwischenablage") observe the tool. For these I store a process handle and id, opened from the window's thread process id in StartTool and closed in TearDown. I do this rather than going through ChildProcess, whose handle is probably not exposed for such queries.

ToolPeakMemory returns 0 when the value cannot be read, so tests must tolerate that. Tests should show that a held clipboard leads to the error box or a later read without a crash, that bursts are converted once, and that newer text stays on the clipboard.